The file helpers can only read a whole file as upper-case hex text, or write a file from hex text. Code that needs a file's raw bytes, or needs hex converted to or from bytes with no file involved, has no way to do it. Hex conversion and file reading/writing should be usable on their own, with the same behaviour as today.

Right now ReadFileAsHex opens the file, reads up to `limit` bytes through ReadBytesUpTo, and hex-encodes them with HexByte in a single step. WriteHexToFile decodes the text in pairs using ParseHex and only then opens the file with "wb". Both jobs are fused, so any caller that wants only the conversion, or only the file access, is stuck. I'll split them into four pieces. HexText encodes bytes. HexToBytes decodes and returns an optional, which is empty when some pair is not hexadecimal. ReadFileBytes and WriteFileBytes handle only the file. Returning std::optional makes the failure explicit without an out-parameter.

The decoder has to keep the current rules: digits of either case, and an odd last digit is silently dropped. There is one trap. WriteHexToFile used to guarantee that bad hex leaves the operator's file intact, because it checked the text before opening the file. That guarantee now sits with the caller, which must decode first and write only on success. Every existing caller of the two old functions still needs a look and an update with that order. ReadFileBytes must leave `bytes` untouched on failure, as the old function did with `hex`.

The tests should pin down these cases:
- A round trip of all 256 byte values.
- Failure at limit 255, for a missing file and for a directory, with the preset string unchanged each time.
- An empty file read with limit 0.
- A nullopt result for "4142ZZ43" and "41 2".
- The odd digit dropped in "0aff414".
- Empty input.
- Write failures for a missing directory and for a directory path.